For a multi-phase point, the batch evaluation returns the bulk density, molar volume and enthalpy as NaN. It also does not say how much of each phase is present, by mass or by volume. Users who model two-phase brine (V+L, L+H, V+H) need phase mass fractions and saturations, and bulk density and enthalpy that follow from them. Every result should stay identical to the per-point calculator for any thread count. Values the model cannot define should stay NaN, for example anything involving halite enthalpy, the heat capacity of a multi-phase bulk, and the amounts in V+L+H.

Today writePoint in the batch code decides what is defined. It passes hasEnthalpy false for halite, and it passes complete only when the state is Liquid, Vapor or Fluid, so every multi-phase bulk gets NaN for density, molar volume, enthalpy and heat capacity. That rule belongs to the batch layer, not the evaluator, so the per-point PointResult and the columns can disagree about what is undefined. I want the evaluator to compute phase amounts with the lever rule on the NaCl mass fractions of the two phases present. From those it gets saturations, a bulk density of 1/Σ mᵢ/ρᵢ, and an enthalpy of Σ mᵢhᵢ. It then writes NaN itself where a value has no meaning: halite enthalpy, bulk heat capacity for several phases, and the phase amounts and bulk density, molar volume and enthalpy in V+L+H, where the amounts are undetermined.

With the evaluator deciding, writePhase reduces to a present/NaN switch, and I add phaseMassFraction and saturation to PhaseColumns and PhaseRecord. A single phase gets 1 for its own fraction and for the bulk. An Undetermined state leaves the fields as they are. The header comment should list the new NaN cases. The batch test should compare all eight columns per phase, plus warnings and fluidType, bit for bit against the calculator for 1, 2 and 3 threads. Its NaN for undefined values then comes from the calculator rather than from a separate rule in the test.